When the rail-occupancy print has twenty rails of eight-letter course codes, there is no room to widen the columns, so the codes have to wrap inside their cells. Today the only guarantee is that each line stays a unit clear of the cell lines. That forces codes to break more often than they need to, which makes the table harder to read. The wanted behaviour is that a cell's margin gives way first. Each wrapped code should then break exactly once, still staying inside its cell lines, and the table should stay on the page.

The test helper zellenPruefen walks every shown memo in the MasterData2 rows. It checks that the text's left and right edges lie at least 1 inside the memo's left and right sides, and that the font size is at least 7. The twenty-rail test, WithoutRoomTheCodesWrapInsideTheirMargins, uses this same helper. So it demands the full unit of margin even when the layout has given the margin up to keep a code on fewer lines. Under the new column setting (margin first, then size down to the smallest, then borrowing room from narrower columns, then wrapping), the crowded case may set text right up to the cell lines. The old check would then fail, even though the result is the one we want.

I'm adding an optional margin to zellenPruefen, aRand, defaulting to 1. The earlier tests keep their strict check unchanged, and the crowded test passes 0, which still means "inside the cell lines". I considered keeping a fixed 1 and loosening it only inside this test. That would duplicate the loop, so a parameter is simpler. I also split the long EXPECT_LE line for readability.

Edge bounds alone don't capture the real goal, which is that each code breaks only once, between its letters and its number. So for every MasterData2 row and every rail l from 1 to 20, I look up MemoKurs l with alsMemo. I ASSERT that it exists, because a missing memo should stop the test rather than crash it. Then I expect report::MemoZeilenumbruch on the memo's own text to return exactly 2 lines. Measuring with the memo's actual text and style means the check reflects the size and width the setter chose.

The test should pin down three things: the last head, LineKopfV20, still starts within the printable width; every cell's text lies inside its lines; and every course code wraps into exactly two lines. The comment above the test needs to say that the margin gives way so each code breaks once only.